The error-map colour scale is chosen once per loaded result, from all of its errors. Because of that, the scale for the axial plane on screen is often wrong: low-dose cells elsewhere in the volume push the full scale up. The scale should come from the plane being shown, counting only cells with meaningful dose. It should follow the plane as the user picks another, and the tooltip should say how it is chosen. The sagittal view should also keep a dose scale of its own while the error maps are on. Why a sidecar was refused should be available after loading. Dose components should be named rather than given as bare indices.

Today LoadResult sets errorScale_ once, from ErrorMapScale over the whole RelativeError. It then redraws the legend by hand if ErrorMapsCheck is checked, and calls DrawSagittalMap directly. Nothing recomputes the scale when axialPlane_ changes, so the legend and colours do not fit the shown plane. The tooltip also describes the scale as covering "this result's errors".

I will move the scale choice into DrawMaps through a new FollowErrorScale. DrawMaps already runs for every plane change and every toggle, so this covers every path. FollowErrorScale asks ErrorMapScale for the shown plane only, taking the dose into account so that only cells at or above SCALE_DOSE_FRACTION of the maximum count. It always refreshes the tooltip, but it returns early when the scale is unchanged. Otherwise it stores the new scale and redraws the legend only if the maps are on. That removes the manual ShowLegend call from LoadResult. The sagittal drawing goes into DrawSagittal, which adds a dose scale beside it when error maps are shown. ShowErrorMaps therefore also has to clear and redraw Picture6. Instead of dropping a refused sidecar silently, LoadResult keeps UncertaintyRefusalLine(sidecar) in uncertaintyRefusal_, and a getter exposes it. Elsewhere the bare {1, 2, 0} component slots give way to DoseComponent, so ShowDoses passes the enum and ShowDoseReadout takes it.

Edge cases need care. A plane with no dosed cells needs ErrorMapScale to return something sane. The check for an equal scale compares doubles exactly, which is fine because the values come from a fixed set of round numbers. Tests should pin down three things: the scale changes when axialPlane_ moves to a plane with different errors, the legend is redrawn only while the maps are checked, and the tooltip shows both percentages. They should also check that a refused sidecar leaves a non-empty UncertaintyRefusal() and that the readouts still show primary, scattered and total in that order.